The document benchmark measures how long `jobtool run` takes on each generated document, along with its CPU time and peak memory. It has nothing to compare that number against. It cannot tell whether `run` is slow because the hook work itself is expensive, or because of overhead that `run` adds around the hook. I want the benchmark to optionally time a standalone hook binary (jobtool_hookalone) on the same job. It should report that timing next to `run`, together with the wall-clock and CPU ratio between the two.

Right now main parses argument pairs, including --jobtool, --source, --dir, --sizes, --only and --keep. For each size and case it builds a job and times `jobtool run job --out out` through Measure, logging to a per-stem run.log. Report prints the result and allOk accumulates success. After that it checks the printed output file. The only reference point is the run itself. To judge the overhead of run, I need a second measurement of the hook doing the same job with nothing around it.

I'll add an optional --hook-alone option that takes the path to a jobtool_hookalone binary. It is stored in a hookAlone string. When it is empty, everything behaves as before. When it is set, I run the binary right after `run` on the same job, giving it the job and an output directory. The directory is its own hook-<tag> under dir, so it can't clobber the `out` directory that the printed-file check reads next. I'll create that directory first with an error_code, so a failure there doesn't throw. Afterwards I remove it, because its contents aren't inspected.

The measurement goes through the same Measure/Report path, with its own -hook.log, so it is reported in the same format. Its failure also counts against allOk. I'll print the ratio, run over hook alone for both wall and CPU seconds, only when the hook succeeded and both of its times are positive, to avoid dividing by zero. The `run` times are not checked, so if `run` itself failed the ratio is still printed but means little. I should also update the usage comment at the top to show the new option.

The argument order passed to jobtool_hookalone (job, then output directory) has to match what that binary expects, which still needs a look. A quick manual run with and without --hook-alone should confirm two things. Without the option, the output is unchanged. With it, a "hook alone" line and the ratio line appear for each case.